The installer's SQL Server pages do nothing yet. The page where the user chooses between an existing server and a new install just shows itself. The local server page and the network server page never detect servers, never react to what the user picks, and accept anything on Next. Users need these pages to work: find local and network servers, let them rescan the network, refresh the database choice when the server changes, and refuse to go on until a usable server is chosen. On the network page, a typed name should be allowed, but only a server picked from the list should lead on.

Right now TFInstall declares the SQL steps as inline virtual defaults. DetectMSSQLLocal and RefreshDatabaseChoiceNet do nothing. KontrolaSQLLocal and KontrolaSQLNet always return true. tsSQLVolbaShow, tsSQLShow and tsSQLNetShow only call GenericPageShow on their page. The comment above them says these defaults "lead straight on" until the real parts exist. So the server pages are inert, and Next passes whatever the user left in place.

I'll turn those inline bodies into plain declarations and put the implementations in a separate file, app/SqlPages.cpp. That follows the pattern the class already uses for SqlInstallSteps.cpp. I'm keeping them virtual and leaving their signatures unchanged, so whatever calls them at the form's points needs no edit. The pages also need event handlers. rbExistMSSQLClick handles the existing-versus-new choice, cmbSQLServersChange and cmbMSSQLNetListChange handle a server pick, btnZnovuNacistClick is the rescan button, and rgVolbaDBClick is the database choice. A WireSqlPages method hooks them all up, and WireEvents calls it at its end. That keeps the SQL page wiring out of the general event list. DetectMSSQLNet becomes a helper that rescans into cmbMSSQLNetList and refreshes the network page's buttons. Each show handler can probably still start with GenericPageShow for language and focus, then add its own work.

On the network page I'll change cmbMSSQLNetList from csDropDownList to csDropDown so a name can be typed. The edge case is that typed text need not match any scanned entry, so KontrolaSQLNet must accept only an item that comes from the list. Tests should check four things. Next is refused when no server is chosen on either page. A typed name not in the list is refused. A rescan repopulates the list and updates the buttons. Changing the server refreshes rgVolbaDBNet.